Audio inputs report their size and read position in 32-bit integers, and start and end samples and total sample counts are 32-bit too. Long or high-resolution recordings whose decoded PCM passes about 2 GiB therefore get sizes that overflow. Reads are then wrongly limited and progress shows nonsense. Sample ranges past the 32-bit limit cannot be requested. Sizes, positions and sample ranges should work for files of any realistic length, with correct progress throughout.

Today TACSFileIn::Init works out the byte size of a start/end sample range in int64_t, but then casts it to int32_t for FSize. GetData adds each chunk to FPosition as int32_t, and TACSOutput::Progress reads Size() into an int32_t. The real problem is the 32-bit storage of FPosition, FSize, FStartSample, FEndSample and FTotalSamples. Past 2^31 bytes the size wraps, often to a negative number. Refill code that clamps against FSize − FPosition then delivers nothing or the wrong amount, and Progress divides by garbage.

I want to widen the stored values themselves to int64_t, not patch individual arithmetic sites. That means the atomics in the base input and the sample fields and accessors in the file input. Seek has to take int64_t in every decoder (FLAC, Vorbis, MP3, Wave), and each Refill or ADPCM clamp needs the std::min/std::max arithmetic done in int64_t. The result only narrows back to int32_t at the end, which is fine because a single chunk is bounded by a 32-bit buffer size. GetData still returns int32_t, and its count is bounded by BufferSize. In Init the range arithmetic and the clamp at 0 for an end before the start stay, now with no truncating cast. Unknown size stays −1, and Progress still returns −1 for it and 0 for an empty input. Its division now converts Size to double explicitly.

While I'm in Run, I also clear the note the output keeps about its last conversion before Prepare, so a previous run's message doesn't leak into the next. Tests should cover a source whose size exceeds 2^31 bytes, checking that Size, Position and Progress stay correct. They should also check that a start sample beyond the 32-bit range reaches Seek intact.